The compressor tests share a harness class named `Rig`, included from "CompressorRig.h". The name says nothing about what the object is. A reader opening any test file has to look up the header to learn that the object wraps the compressor processor being exercised. The harness should carry a name that says plainly that it is the compressor under test. Every test suite should refer to it consistently by that name, so the tests read clearly and new tests follow the same convention. Test behaviour must not change.

Every compressor test file includes "CompressorRig.h" and builds a `Rig`. Some construct it from `Settings`, some also pass a sample rate or a block size, and one builds it with no arguments. The tests then call methods on it such as `run`, `processed`, `value`, `apply` and `heldMinGain`. The static-curve file also takes a `const Rig&` in its `expectedDb` helper. "Rig" is jargon that hides the one fact a reader needs: the object is the processor being exercised. I want to rename the type to `CompressorUnderTest` and the header to "CompressorUnderTest.h". I am keeping the variable names like `rig`, `withFilter` and `monoRig` unchanged so that the change stays mechanical and the test bodies are otherwise untouched.

A type alias or a forwarding header for the old name is a possible shortcut. I don't want that, because it leaves two names for one thing and new tests could keep using the old one. Instead I change every use: plain declarations, the brace-argument form `({}, sampleRate)`, the lambda-initialised `ranBefore`, `std::make_unique<...>` and the `std::unique_ptr<...>` member in the gain-reduction fixture, and the helper's parameter type.

The header itself has to be renamed and its class renamed with it, and its constructors and methods must stay exactly as they are. The build file that lists test sources or include paths probably needs a look too. After that, I'll search the whole tree for any remaining `Rig` type or "CompressorRig.h" include, since a missed one would fail to compile. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.